At start the main window is placed from the saved left/top, but the clamp that keeps it on the screen uses the frame size before the window is mapped, when the frame is not known yet. On some window managers the client's corner, not the frame's, lands on the saved point, so the window can end up shifted or partly off the screen. It also always measures against the primary screen. Switching to a larger display size can push the window off the screen as well. The window's outer frame should end up at the saved spot, fully on its screen, in every case.

Right now FormShow reads the primary screen's available geometry and takes frameGeometry().size() at a point where the window is not mapped yet. It passes both to placeMainWindow along with the stored windowLeft/windowTop, then calls move(). Before mapping, the frame size is really just the client size, so the clamp against the right and bottom edges is too loose. move() also sets the widget's position, and some window managers put the client's corner there rather than the frame's. The stored value means the frame's outer corner, so the window lands offset by the decoration.

I'll keep the wanted position in startPos_ and route all placement through one helper, placeOnScreen. The helper clamps with placeMainWindow against the window's own screen and falls back to the primary screen only when there is none. It then puts the frame corner there. Once geometry and frameGeometry differ, the margin is known and I can call setGeometry with pos plus margin. Without a margin, QWindow::setFramePosition is the most direct way to ask for a frame position. move() is the last resort when there is no window handle. Calling this only from FormShow isn't enough, because the frame is still unknown at that point. So I run it again the first time the window becomes active, tracked with realBoundsPlaced_, and also from FormActivate before the first-activation work. If the computed position already equals currentPos() and the window is visible, the helper returns early so it doesn't cause pointless moves or feedback with the WM.

ApplyLayout needs a call too. A larger display size grows the window, which may push its frame past the screen edge. When the window is visible, I re-clamp from currentPos(). The isVisible guard keeps this from fighting with the first placement in FormShow, since ApplyLayout runs there before the window shows. The header gains placeOnScreen, screenGeometry, realBoundsPlaced_ and startPos_. WindowPos needs equality for the early return, so I should check that it has one.

Tests should pin down placeMainWindow's clamping with a real frame size bigger than the client. They should also cover frame versus client offsets on a window manager that decorates, a saved position past the right and bottom edges, and a display-size change that grows the window near an edge.